The process runner's tests have grown heavier and more repetitive than the behaviour they guard. The output-cap check pushes 100 MiB through the tool twice, once per stream. Some rows test things that are loosely tied to how this runner is used: a second family of loader variables, a folder as the program, and the message for a clean exit. The cancellation test also repeats the same result checks in two branches. I want a leaner suite that still pins down the runner's real promises, so it runs faster and is easier to read, while the engine-level tests elsewhere cover file-type edge cases.

Right now the test class sets both LD_TAMSEL_PROBE and DYLD_TAMSEL_PROBE before the first run, and the environment table checks that each of them comes back "(unset)". The exit-status table has a row saying a successful run with empty output still gives "Exit code 0" as its error message. The launch-failure table expects EACCES both for a plain non-executable file and for /tmp. outputBeyondTheCapIsReadAndDropped is data-driven over "out" and "err". Each row has the tool print 100 * 1024 * 1024 bytes, so the suite moves that amount twice.

The cap test is the costly one. The property that matters is that the runner keeps draining a stream past ProcessRunner::MaxStreamBytes, so the tool is never blocked on a full pipe. It should also end with status 0 and exactly MaxStreamBytes kept. One stream is enough to show that draining and truncating work. The separate test on neither stream waiting for the other still covers the two pipes being read at the same time. So I will drop the data function, run only "out", and assert on standardOutput and standardError directly. This also removes the kept/other reference juggling.

The other rows I am removing are of the same kind: they pin behaviour that is incidental or depends on the platform. The "success still has a message to offer" row fixes the wording of errorMessage() for a run nobody would report as an error. The DYLD probe and its row cover a loader family from another platform. The LD_ row already shows that loader variables are stripped, and "the rest is passed on" still shows that ordinary variables survive. The "a folder" launch row expects a particular errno for executing a directory. I want to keep launch failures to the two cases that clearly come from the runner: a missing file gives ENOENT and a non-executable file gives EACCES. Folders and pipes as inputs seem better handled at the engine level, where the new open tests turn them into Unreadable.

The cancellation test has two branches. When cancelling after start, it waits for the tool and child via waitForTree, cancels, then awaits and checks ok, not timedOut, and status SIGTERM. It also checks that the child stops and the tool is reaped. The before-cancelled branch repeats the await and the three result checks but leaves out the process checks. I will hoist a QPair<Proc, Proc> tree above the branch, fill it only in the after-start path, and run one shared block of assertions afterwards. An alternative would be a small helper for the result checks. Sharing the block is simpler and keeps a single flow.

The edge case in that refactor is the before-cancelled path. There, tree stays default-constructed and the shared QTRY checks still run on it. This only works if a default Proc reports not running and reaped, which I still need to confirm in the Proc helper before relying on it. If it doesn't, those two checks need a guard on !before. Also, the structured binding has to become a plain assignment to tree, read through tree.first and tree.second, because the pair now lives outside the branch.

After the change, the tests should still pin down that the capped stream is exactly MaxStreamBytes with the other stream empty and exit status 0. Loader variables must still be removed and PATH still fixed or overridable for a single run. Launch failures must map to the right errno strings. Cancellation, whether before or after start, must yield SIGTERM without timedOut, and in the after-start case it must take down the child and leave the tool reaped.